The modem simulator can report a release unit's status, but it cannot act out the release command itself (AT$R for an acoustic release, AT$N for a burn-wire unit). So nothing can test how the program handles a wrong code, a verified code, an acoustic release's later confirmation (confirmed, unconfirmed, no response, or silence), or a burn-wire message that arrives late, never, or in two pieces. I want the simulated remote unit to answer the release command realistically. I also want each of these outcomes settable from the scenario command line, with sensible defaults, so the program's release handling can be exercised.

Today applyScenario copies the release unit's state, tilt and battery flag onto the remote unit, and the option tables know --release-state, --tilted and --release-battery-low but no options for the release command. The modem side is gaining a release command with delayed replies. The unit now carries a release code, a confirmation kind, a confirmAfter delay, a burnAfter delay (negative meaning the wire never burns) and a burnSplitAt position. The Scenario struct gains matching fields, all optional except the split and a burnNever flag. This file is where the command line reaches those fields, so it needs the flags, the usage text and the copying.

I'll keep the optional fields optional and assign only when they are set, so the unit's defaults stay the single source of truth. Those are code 12345, confirmation after 8 seconds and burn after 20. The usage text should show those numbers, and I have to keep them in step by hand. --no-burn is a plain flag and maps to burnAfter = -1. I apply it after burnAfter so that it wins when both are given. That reads better than accepting a negative --burn-after, since nonNegative should reject those anyway. The split is a plain size_t defaulting to 0, meaning whole, so I copy it straight across.

For the bounds: the code is whole<long> in 0..99999. The unit matches 1 to 5 digits against its value, so five digits is the right ceiling. 0 is allowed as a code, probably matched by "0" or "00000". The split runs 0..100. I use 100 because the verified burn-wire message is 45 characters per the reply comments, and the burn message's length isn't fixed here. A split beyond the message length probably needs checking on the modem side. --confirmation takes confirmed, not-confirmed, no-response and never, mirroring the enum.

Tests should check the following. Each new option parses into the scenario and lands on the RemoteUnit. Omitting them leaves the defaults untouched. --no-burn beats --burn-after. An out-of-range code or split, or a negative delay, is rejected. The usage string also grows. Its "low\n" line now continues, so the concatenation must still end with a newline.